The map title cache misbehaves in several ways. When the database fails to open for any reason, even a passing lock or a permissions problem, the cache file is deleted. If the file is damaged while the program runs, the cache quietly stays broken until restart. A map or archive replaced by another file of the same size and timestamp keeps its old title. Rows for deleted archives, and for directories that no longer exist, are never removed. I want the cache thrown away only when it is really damaged, stale files detected reliably, and dead rows cleaned up.

Today `OpenDatabase` returns nullptr on any failure, and `MapCache::Open` answers that by deleting the file whenever it is a regular file and trying again. So a busy or locked database, a read-only file, or a full disk all cost the user their whole cache, and another running copy of the program can lose its database underneath it. The delete also takes only the main file, so a leftover `-wal` could be played into the fresh database. After a successful open, every SQLite error is ignored: a file that turns out to be corrupt on a later read just keeps failing quietly.

I will have the open path return the raw result codes and split them. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, looking at the primary code so extended codes also count, mean the file is damaged. Only damage leads to removal, and removal covers the database together with its `-wal`, `-shm` and `-journal`. For errors after opening, every statement goes through a small `Database` wrapper whose `Note` records any sign of damage. Each public call ends with `ReplaceIfDamaged`, which runs once its statements are finalized. It closes the handle, removes the files and reopens the cache. That reopen can fail and leave `db` null, so every entry point checks for null first. `LoadDirectory` throws away rows it has already read if damage turned up, because a damaged file cannot be trusted.

The key is the second problem. Size plus mtime misses a file replaced by a copy with the same size and preserved timestamp. The key gains a `changed` time and an `identity` number, carried as a `FileKey`. Where those values come from in the platform layer still needs a look. That changes the schema, so `kSchemaVersion` becomes 2. The existing check on `user_version` already drops and recreates both tables, which suits a cache. Archive rows move from a single path column to `(dir, name)`, with the directory passed through `CachePath`, the same form the detail cache will use for its container. I believe it normalises the path, but I should confirm that. Splitting out the directory lets me prune per directory.

Pruning is new. `PruneArchives` deletes the rows of a directory whose names are not in the list the scanner passes. The scanner has to build that list before it filters out non-pk3 files, or pak rows would be pruned on a pk3-only scan. It should also call it only when the scan ran to the end without being cancelled. `PruneVanished` drops rows for directories that no longer exist. To list the distinct directories I use a recursive CTE that steps through the primary-key index, one `MIN(dir) WHERE dir > ?` per directory, instead of scanning every row.

`StoreDirectory` always wiped the directory before inserting. It gains a `whole` flag, so a partial store can add or replace rows without clearing the others. The scanner also needs to call `LoadDirectory` even when the listing is empty, and the stub build's signatures have to follow. The detail cache takes the same key columns, and its preview-keeping condition now compares all four numbers.

Tests should check these cases. A garbage file is replaced by a working cache, but a database locked by another connection is left alone. A damaged file discovered after opening is replaced, and the load returns nothing. A file with the same size and mtime but a different ctime or identity misses. Rows for archives missing from the present list, and for directories that no longer exist, are pruned. A store with `whole` false keeps the other rows. A version-1 database is upgraded to empty version-2 tables.